When ircapture-check runs, its report does not say which build of the check is running or which build of ThermalSDK.dll it loaded. It only names the SDK folder and the paths the libraries were loaded from. Support reports therefore need a separate round trip to find out what versions are in play. The check should open with a line naming itself and its version. After it loads ThermalSDK.dll, it should report that file's version. The existing folder, load and verdict lines should keep their wording. The SDK folder tests should expect the new lines in the right places.

The SDK folder tests run the check and read its stdout as text lines. They assert each line by position. The folder line is at index 0, the ThermalSDK.dll load line at 1 and the CoreSDKLib.dll load line at 2, and the last line is the verdict about saving a 160x120 frame from channel 0. The lacking-library test uses the same positions. When CoreSDKLib.dll is missing from the folder, it expects the FAIL line at index 2, and that line names the copy on PATH as "not a library at all". When the folder is empty, the WARN line is at index 0.

The check is going to print two more lines. The first is a version line for the check itself, before anything else. The second is a file-version line right after ThermalSDK.dll loads. Every index after those points moves. In the good case the folder line goes to 1, the ThermalSDK load to 2, its version to 3 and the CoreSDKLib load to 4. The minimum size goes from 3 to 6. I am not pinning down what sits at index 5 in this test. The verdict is still checked through lines.back(), so it stays unaffected by the shift.

The version strings change with every build and every SDK release, so matching them exactly would make the tests fragile. I match on a prefix instead, using rfind with position 0 and comparing against 0U, which is the pattern this file already uses for the FAIL line. For the check's own version the prefix is "OK   version: ircapture-check ". For the DLL it is "OK   version ThermalSDK.dll: file version ". That is enough to prove the lines exist and sit in the right place, and it leaves the numbers themselves free to change. I considered parsing the numbers out, the way the png tool's --version test counts dots. That feels like too much here, because the goal is the report's layout, not how version strings are formatted.

In the lacking case, ThermalSDK.dll still loads from the folder, so its version line probably appears at index 3. I don't assert it there; the good case already covers it. The CoreSDKLib FAIL line moves to index 4, and the follow-up checks for the run's own binary folder and for "but it is not a library at all" move with it. The size bound becomes 5. In the empty-folder case the check probably stops early, but the version line should still come first. So the WARN line becomes index 1, and the bare non-empty check turns into a size of at least 2.

Other tests that read the check's output by index will need the same shift, and I need to look for them across the suite. The version line should come from whatever the png tool already reports for --version, so the two do not drift apart. That still needs a look. The loop that makes sure no outcome's log mentions BREACH stays as it is.

The tests should pin down four things. The check's version line is always first, even when the folder is empty. The ThermalSDK file-version line comes directly after its load line. The existing folder, load and FAIL wording is unchanged at the new positions. The verdict is still the last line.